The save-flag test runs its table of script lines one after another against shared engine state. Where FLAG32.COPY:9 and IF.FLAG8:9 sit in that table probably decides what state the neighbouring entries inherit, so a check can pass or fail because of its position rather than its own behaviour. I want these two entries placed so each case is checked under the state it is meant to see.

SaveFlagFollowsTheStatementsThatChangeState loops over a table of (line, before, after) tuples. For each one it copies the line into SinaMsg and sets gSaveFlag to before, and presumably runs the statement and compares gSaveFlag with after. Only the save flag is reset per case. Flag storage and whatever else a statement touches carries over, so FLAG32.COPY:9, fourth in the table, probably leaves 32-bit flag state behind for later entries. IF.FLAG8:9, at the end, probably reads flags that earlier cases have written. The same kind of leftover-state concern shows up where the main-loop fixture drains events an earlier case left queued.

I could reset all engine state before each tuple, but that widens the test's setup for one table. Swapping the two entries is enough: IF.FLAG8:9 moves up to fourth, after only the three FLAG SET, PLUS and COPY lines, and the 32-bit copy moves to the very end, where nothing follows it. Each tuple keeps the same expected before and after values. I also realign the columns in the initializer. The test should still show which statements set the save flag, which clear it and which leave it alone, with the result no longer depending on neighbours.